The profile file window still has a quick-save slot that no button or menu triggers. It asks for a path with no file filter and silently ignores write failures, such as a missing directory. It should be removed so that saving goes only through the proper, checked save path.

The only thing that exercises `testFileSave_clicked` is `testFileSaveWritesWithoutFilter`, which calls it via `QMetaObject::invokeMethod`. The test comment says the slot is connected to nothing. The test pins down the slot's behaviour: the open-file prompt has empty filter fields, a 401-line CSV is written to `quick.csv`, and a second call targeting `missing/quick.csv` raises no message box at all. That silent failure is exactly why the slot shouldn't stay. I could make it report errors, but since nothing reaches it from the UI, deleting it is simpler than hardening a duplicate of the real save.

Once the slot is gone, `invokeMethod` by name would just fail. `dialogs.questions.first()` would then run on an empty list, so the test has to go with the slot. I still need to check the header, any form file and any leftover connections for references to the slot. I also want to confirm that the remaining save tests cover the failing-directory case, so that failures on the proper path stay pinned down.